The view's list of recent events has two gaps. It says nothing about when each event happened, so a burst of events cannot be told from a slow trickle. It also stays empty while the in-process UI is the only listener: events the host sends to its own UI are never listed, only those sent to an attached client. Each listed event should start with a local "HH:MM:SS" time. When an event is a map carrying an integer "timestamp" in milliseconds since the epoch, that should be the time shown, and the field should not appear again in the text. Events delivered to the in-process UI should be listed the same way a client's are.

Right now `record_event` first checks `self->listening` for the channel and returns early when nothing is there. It then turns the message into text: "end of stream" for an empty message, an undecodable note, the success value through `fl_value_to_string`, or an error line. It cuts the text at `kMaxEventText` characters and appends an ellipsis, then stores "channel: text" in `recent_events`, dropping the oldest entries beyond `FL_BRIDGE_MESSENGER_RECENT_EVENTS`. `send_on_channel` calls it only after `fl_ui_bridge_send_message` succeeds. When there is no bridge, or the send fails and `queue_ui_delivery` takes the message for the in-process UI, the function returns before any recording. That explains the empty list, and no stored line carries a time.

For the in-process path I will call `record_event` right after `queue_ui_delivery` returns true. The listening check cannot stay inside `record_event`, because that table is probably filled by client listen requests and would still drop these events. I could add a parameter to skip the check, but it reads more clearly to move the check out to the one caller that needs it, the client branch of `send_on_channel`. Then `record_event` records whatever it is handed, and each caller decides whether the event counts.

For the time, `record_event` starts with the current wall clock from `g_get_real_time() / 1000` in milliseconds. A helper formats milliseconds as local "%H:%M:%S" through `g_date_time_new_from_unix_local`. That call returns null for a value out of range, and a timestamp from an event can be anything, so the helper falls back to "--:--:--" instead of crashing. The stored line becomes "clock  channel: text", with two spaces after the clock so the tests can strip a fixed-width prefix.

The "timestamp" handling applies only to the success value, and only when it is a map. I will copy every entry into a new map except one whose key is the string "timestamp" and whose value is an integer. That integer replaces the default time. A "timestamp" whose value is a string or float, or any non-map value, is left alone and shows as before, so nothing is lost when the field is not what we expect. Stripping the field happens before the 160-character cut, so the cut counts only the displayed text. End-of-stream, undecodable and error events keep the current time.

The edge cases I am weighing: integer division of a negative millisecond value truncates toward zero, which is tolerable for display. A huge value goes through the null fallback. The in-process path records only when the message was actually queued, not when `send_on_channel` gives up and fails the task.

The tests need to match. The messenger tests should check that every recent event starts with the "HH:MM:SS  " pattern and compare the remainder with the old expectations. That includes the truncated 160-'e' case, which confirms the cut still counts text only. The in-process test should expect the same four lines a client sees: 1, two, the error and end of stream. A case with a map event carrying an integer "timestamp" should show that time and leave the key out of the text. The view's tests read the recent-events label and can check each line's clock against a local formatting of the same milliseconds.